When the runtime finds an index whose writer stopped mid-change, it rebuilds the tags from the table. The application never tells the clerk this happened. The clerk should be told in Polish. If a run report is being written, the notice goes into that report. Otherwise it appears in a message window.

The runtime already rebuilds an index's tags from the table when a writer's mark is left beside the file. It offers a notice hook so a program can be told, and xbeval prints that notice to stderr. The application never installs a hook, so the clerk hears nothing. I'll add a small handler next to the run-report code and an install function that main calls after the terminal opens, before APPSYS. The handler takes the path and builds a Polish line using xb::shown_path. If the memvar rap_uchwyt holds a number ≥ 0, a report is open and the line goes to rap_add. Otherwise, if KOM3 exists, the line goes to KOM3.

Routing through the report avoids popping windows in the middle of a printout. Checking that KOM3 exists before calling it covers early startup, before the procedures are loaded. The test should cut the index short twice. The first time, with no report open, KOM3 should be called once with the path and "odbudowany". The second time, with a report open, the line should land in the viewed report and KOM3 should not be called again.